Each TCL settings dialog (analysis settings, solid material, TCL file) declares its own std::function alias for reporting bad input and keeps private copies of small widget-building helpers. The reporter type should be shared across all these dialogs, so callers and tests can plug in one kind of reporter. The duplicated row-building code should live in one place, and widget object names should become readable instead of numbered.

The analysis setting dialog header defines MessageReporter as std::function<void(const QString&)>, and stores one in reporter_. The solid material and TCL file dialog headers repeat that same alias. It also declares private AddEdit, AddCombo and AddCheckBox members. These take a QFormLayout or group and a running number, so object names come out as numbered forms, much like the "GroupBox%1" that MakeGroup builds. Each dialog's source also keeps its own ProgramName "TAV" constant and QMessageBox include for the default warning box.

I will switch SetMessageReporter and reporter_ to the shared ErrorReporter from gui/error_boundary.h and drop the <functional> include. The private builders go away in favour of shared labelled-row helpers from gui/form_rows.h, such as AddLabelledCombo and AddLabelledEdit, which take an explicit object name like "loadStepsEdit". That lets me drop the QFormLayout forward declaration. The sibling dialogs need the same switch, and callers that pass a lambda should still compile if ErrorReporter accepts the same signature, which I still need to check. Tests that look widgets up by the old numbered names must move to the new names. They should also confirm that a bad number still reaches a reporter that has been injected.